The solver's state is scattered across loose fields in SolverState. These include the work candidates, their sync bookkeeping, the run list, the pass record, a change flag and an unused two-cell scratch list. The rules reach into the whole application state to get at them. The wanted outcome is that deduction runs on its own self-contained working state. The dead scratch list should be gone. Puzzle loading should still clear everything the solver keeps.

Right now SolverState holds `changed`, the `work`/`work0`/`shown` vectors, the depth and generation counters, `runs`/`runCells`/`acrossRuns`, `passSeen`/`passKept`, and a `scratch` vector of `PairRun`. The rules take `AppState&` and open a `WorkScope` just to touch candidates. I am folding the deduction state into a single `work` member, with its own `changed` flag, run walking and cell indexing. The Choices-link bookkeeping moves into a separate `sync` member, so the rules can take only that working state. `PairRun` and `scratch` appear to have no remaining users, so I am dropping them rather than carrying them into the new type.

This test file has to follow along. The tiny-puzzle load test seeds `scratch` with a `PairRun` and later expects it to be empty after `ReadPuzzle`. Both references go. The test still has to pin down that `choiceList`, `retractStack` and `retractLines` get emptied on load. I should also check whether other tests or the loader itself still touch `scratch`.